Three benchmark programs each carry their own copy of the same setup code: it makes a temp directory and writes a sets file and a fields file that describe the destination and source record layout. Only the directory name, the group tag, the two set names and the field list differ between them. We want a single shared way to express a benchmark layout, so adding or changing a benchmark means stating what differs, not copying the file-writing code again.

Right now the ratio benchmark's Layout constructor builds a path under fs::temp_directory_path() named kelmod_ratio_bench and creates the directory. It writes sets.dat with two lines: group RATIO, 01, D with DRAT001, and U with SRAT001. It then writes fields.dat with MATNR 18, MAKTX 40 and MEINS 10 for each of the two sets. The exchange benchmark does the same with XCHG/DXCH001/SXCH001 and the same three fields. The main benchmark's Files struct does it with BENCH/DBEN001/SBEN001 and four fields (MATNR 18, MAKTX 40, MEINS 3, BRGEW 13). Because the logic is duplicated, each copy has to be kept right by hand, including the fixed-column padding in those lines.

I'll move this into a shared base in a new header, constructed from the directory name, the group tag, the two set names and a list of (name, width) pairs. Each benchmark's Layout or Files then just derives from it, and the filesystem and fstream includes and the fs alias go away here. Deriving, rather than replacing the structs with a free function, keeps the existing layout() and files() accessors and the .sets/.fields member accesses working unchanged. The part to get right is the formatting: the shared writer has to generate the same padded columns the literals had for both short and long names and for two-digit versus one-digit widths. The "XCHG   " tag is shorter than the five-letter ones, so the tag column must be padded too. A check that compares the generated files byte-for-byte with the old literal text would pin this down.